The main window is not fully usable from the keyboard. Over a scanned stick, Tab should reach every control (toolbar buttons including the red eject, the device row, the refresh-state button, the results list, Scan, Clean All, the sidebar footer). Each should visibly show focus, and Space or Enter should press what is focused. Ctrl+Q should also work when typed inside the settings or history sheet: close the sheet, keep the settings, and quit as the close button does. After a clean frees space, the sidebar and header should show the new free space, and the sidebar should keep its width.

Today's keyboard test, toolbarByTab, only covers the toolbar. It presses Tab forty times over an empty window and checks that the settings, history and refresh toolbar buttons were reached. It then looks for an accent-hued pixel across the middle row of the history button to confirm a focus ring, and checks that Space opens history. That leaves most of the window unchecked. The device row, the results list, the scan and clean buttons, the eject badge and the sidebar footer only appear once a stick is plugged in and scanned, and nothing asserts they can be reached or that they show focus. The hue probe is also specific to one button shape. A red eject button or a list row would probably draw its focus differently, and the probe would give a false answer there.

So the test plugs a stick, scans it, and completes the scan with one .DS_Store hit so the results list and Clean All exist. Then it tabs around, collecting widgets by object name. I compare against the exact sorted set of ten names rather than a "contains" check, so that a stray focusable widget or a missing one both fail. For the focus check I use the shared testsupport::showsFocus helper, which the history and settings tests use too, instead of the inline hue scan. For pressing I use pressedByKeys. Its default presses the history button three times, which should leave the sheet open, and I note that in a comment. Enter on the device row should select that device, so the test first selects a different one to make the selection change visible. Thirty presses should be enough to cycle past ten controls. I'll tighten the count from forty to thirty.

Ctrl+Q currently only works when typed into the main window. With a sheet active, the key event goes to the sheet's own window, and the menu shortcut probably doesn't fire there. That needs a look in how the quit action's shortcut context is set and how the sheets are parented. I make menuShortcuts data-driven with three rows: the window, the settings sheet and the history sheet. For the settings row, the rig needs a settings sheet maker that builds a real SettingsView. For the history row, it needs a HistorySheet constructed on the window. The test activates the target sheet and waits for it to be active, so the key really goes there.

The edge case I care about is the settings sheet holding unsaved state while quitting. The test sets the excluded patterns to "keep*" while the sheet is up. After Ctrl+Q it checks that SettingsStore loads exactly that list for the settings row and an empty list otherwise. It also checks that neither sheet is shown and no modal widget remains. The existing behaviour must still hold: the window stays visible with a scan running, the view reports quitting, one stop request goes out, and the window closes once the scan completes.

The storage check is separate. I publish an ext4 stick with a capacity of 60,000,000 and 12,000,000 available, then publish it again with 12,500,000 available. Publishing goes through plug plus devicesChanged, as the app does, and a few rounds of event processing let old rows go and the splitter lay out again. The sidebar's drawn text must contain byteCountText of the new figure. The header's storageText label must equal presentation::storageText for the stick. The sidebar's width must match what it was after the first publish. That last check catches a re-laid-out row widening the splitter.

The new helpers come from KeyboardChecks.h and TextFit.h. I also need SidebarView, the history and settings views, and Presentation, for the sidebar accessor and the expected strings. The file's header comment changes from naming only Ctrl+S to the menu's commands in general.